When no way to open the downloaded installer is provided, the install step still logs that it is opening it, asks the app to quit and reports the install as handed over. The user then sees the app close with nothing installed. That case should be reported as a failed install, and the app should stay open.

Right now, once the installer file is in place at `target`, `install` turns it into a file URI and logs "opening installer". It then calls `hooks.openDefault` only if it is set. Whether it was set or not, it goes on to call `hooks.requestQuit` and `finish` with `InstallOutcome::HandedOver`. So a missing opener quietly becomes a success plus a quit, and the app closes with no installer running. Skipping the call is not enough; the outcome has to change too.

I'll check for the missing opener up front, before building the URI. It will log an error in the same style as the other failure branches and call `finish` with `InstallOutcome::Failed`, passing `target` so the caller still knows where the file is. Then it returns before `requestQuit`. After that check the call to `openDefault` no longer needs its guard.

A test should pass hooks with no `openDefault` and assert three things: the outcome is Failed, `requestQuit` is never called, and the reported path is the target. A second test should confirm the normal path still reaches HandedOver.